The project's C++ sources are formatted inconsistently. Trailing comments sometimes sit two spaces after the code and sometimes one. Runs of commented declarations are aligned in some places and ragged in others. A few lines in the tests and the paint manager also run past the column limit. Every touch-up therefore drags in unrelated whitespace noise, which makes real changes harder to review. The sources, this controls header among them, should follow one formatting style throughout: one space before a trailing comment, consecutive trailing comments aligned, and long lines wrapped. Behaviour must not change at all.

In this header, almost every trailing comment is separated from its declaration by two spaces. Examples are the class-name notes after each GetClass, the range note on CProgressUI::SetValue, and the notification notes on the list and combo SelectItem. The treatment of neighbouring comments is uneven. The FindControlAt, DoEvent and Event trio in CControlUI is hand-aligned to one column. The four commented members of CContainerUI, GetItemIndex, Add, Remove and RemoveAll, are not aligned; each comment simply follows its own line. Nothing is wrong with the code itself. The problem is that the layout matches no single rule, so whoever next runs the formatter over the file produces a pile of spurious edits.

The fix is to settle on the style the rest of the tree is moving to and apply it here. That style puts one space before a trailing comment and aligns a run of consecutive commented lines to the longest one. In CContainerUI this means Add, Remove and RemoveAll line up under GetItemIndex's comment column. The CControlUI trio keeps its alignment, but the column moves one space left. Isolated lines such as each GetClass override just lose a space. CComboUI's GetText override also loses a space. Its neighbours SelectItem and GetClass are separated from it by uncommented lines, so it stays unaligned with them.

I could go the other way and keep two spaces, which is a common default. But the other sources in this sweep (the tests, the markup node header, the paint manager and its header) are all being brought to one space, and a single rule across the tree is the point. Hand-editing only the lines that happen to bother me would leave the next formatter run with work to do. So I let the formatter's rules drive every line, and I take only what it produces. Outside this file that includes wrapping the over-long WM_PAINT condition and the ASSERT_NE stream in the skin test, and unwrapping SendNotify's signature, which now fits.

The edge cases are about preserving meaning. Every comment here is documentation of behaviour, so the text must survive word for word. That covers ownership on Add returning false, freeing on Remove and RemoveAll, -1 from GetItemIndex, SelectItem(-1) clearing without notification, and the combo's "itemselect". Only the whitespace before the slashes may move. Block comments above declarations, like the one on COptionUI::IsSelected or the drop-down note on CComboUI, have no trailing code and should be untouched. The declarations themselves, their order, virtual and override markers and default arguments must stay identical. Any difference there would be a real change hiding in a formatting pass.

Because this is a header, touching it rebuilds everything that includes it, but no interface moves. No other code needs adjusting for this file. The accompanying edits elsewhere are the same kind of reformatting, plus a few explanatory comments in the paint manager, and none of them rely on anything here.

For verification, the existing tests should pass unchanged, since nothing executable differs. The dialog builder tests are the ones to watch: they exercise class names, hit testing and the shipped skins. The more useful check is that running the formatter over this header afterwards leaves it byte-for-byte the same. A formatting check, if the project runs one, should pin that down so the drift does not return.